When a replay jumps to a frame or catches up several frames in one tick, the player paints each frame as a full separate canvas pass. Without a framebuffer object, that restores the window from the canvas texture and copies it back once per frame. Several frames' marks should be painted within one pass, so that seeking and catching up stay cheap.

Today the player's canvas interface in this header offers one paint callback, and the replay wires it to scene_paint_canvas. Every call is a whole canvas pass. It sets up projection and blending, binds the framebuffer object or restores the window from the canvas texture, paints the frame, flushes, and then unbinds or copies back. seek_frame calls it for every decoded frame up to the target that the restored picture does not already hold, and the catch-up loop in player_tick calls it once per advance. So a jump repeats the setup and teardown, and the window restore and copy-back, once for every frame it paints.

I'll split the interface into begin, paint (one frame's clear and marks) and end, backed by the scene's new stepped functions. The player brackets each seek, single step and catch-up run with one begin/end pair. It only opens a pair when some frame is due, so an idle tick does no canvas work. restore must never run between a begin and an end, and the comment should say so. A frame that clears the canvas still clears mid-pass. A test should check that a seek across many frames gives the same canvas as stepping through them one by one, including across a clear. It should also check that a decode error still calls end.